Bodies downloaded into memory are MD5-hashed one piece at a time on each transfer's worker, so the vector lanes of the MD5 hasher sit mostly idle. Hash in-memory bodies together across transfers instead, so that digest checking costs less CPU during staging. Verdicts must not change.

Today StagingWriter feeds every piece to its EntryDigest as it arrives. When matches() is called, the digest finishes both the MD5 and, if the entry names one, the SHA-256. A body that stays in memory is held whole anyway, so it can be hashed once at the end instead. Its MD5 can then go to a shared Md5Gatherer that fills lanes with other transfers' bodies. So EntryDigest gains a static wholeMatches(entry, bytes, md5s). It checks the SHA-256 on the calling thread first, when the entry has one, and returns false early on a mismatch. Otherwise it compares the gathered MD5 against entry.md5.

I keep this in EntryDigest rather than in the writer so the matching rules stay in one place. That includes the case-insensitive SHA-256 comparison. A body that spills must still be hashed incrementally. On the spill, the digest first has to catch up on what was buffered in memory. A test should write the same body both in memory and spilled, and lend it too. It should use both a matching SHA-256 and a wrong one, and expect the same verdicts as without a gatherer.